When the main window is resized, its panels "Frame1", "Frame2" and "Frame3", the chart area "Layer" and the chart "MyChart" stay where they were. They should move or grow with the window's right and bottom edges, so the layout uses the extra space instead of leaving empty margins. The window should also not shrink below the size it had when the layout was first taken, so nothing gets cut off. The geometry record must read back the same under any locale, including one that uses a decimal comma.

The header currently holds nothing but its include guard. No part of the project can call a resize layout through it, so nothing keeps the window's panels attached to its edges. I need to declare a small interface for that, and then implement it and call it from the window. The callers still need a look. Probably the form's load and resize handlers are where a recording pass and a layout pass belong.

I describe the window and its controls as abstract elements: Left, Top, Width and Height in twips as floats, plus a free-text Tag. The window is an element itself, and it can look up child elements by name and return nullptr for a missing one. This keeps the arithmetic testable without a real window. It also matches the way the placement functions elsewhere see a form. I keep each element's recorded geometry in its own Tag as "Left:Top:Width:Height". The placement code stores into settings keys, and I could have done the same here. But that record outlives the session, and this one only needs to last as long as the window, so the Tag is enough. The numbers have to be written with "." as the decimal point no matter the locale. Otherwise a comma locale would write a value that can't be parsed back. Reading a field splits the text, and GetField returns an empty text when there are too few pieces. An empty record then reads as "nothing recorded" instead of as zero.

Each layout pass sets DeltaWidth and DeltaHeight to the window's current size minus its recorded size, never below 0. The shift and stretch helpers then set a coordinate to its recorded value plus a share of that delta. A share of 0 means the whole difference, which keeps the common case short. Flag -1 records the window and all five elements, and any other flag lays them out. If the window is narrower or lower than recorded, I set its recorded width or height back. That setter raises another resize, and that resize runs a second pass, so the measuring step has to report that it changed something. A window without a record makes the pass do nothing, and an element without a record is left alone. A missing element (nullptr) also has to be skipped.

What shares each element receives belongs in the implementation. I haven't fixed it in the header. I need to choose shares so that the panels don't overlap as the window grows.

Tests should cover several things. A record written under a comma-decimal locale must read back to the exact same floats. GetField must return an empty text past the last piece, and an empty separator must behave as a blank. A share of 0 must apply the full delta. Recording the window and then widening it must move the elements by the expected amount. A window smaller than its record must get its recorded size back, with DeltaWidth and DeltaHeight staying at 0. Elements with no Tag and windows with no record must stay untouched.